The audience definitions (the event_filters and property_filters tables) are tracked for changes by their own separate machinery. It has its own temporary table, its own number function and counter, its own triggers and its own stamp query. This copies what the user_attributes change stamp already does. Two parallel setups must be kept in step, installed separately at startup, and read with separate statements. I want one change-stamp mechanism that covers user_attributes and, as one shared stamp, both filter tables. The guarantees must stay the same: rolled-back writes, wholesale deletes, replaced rows, and tables that are dropped or rebuilt.

Today the change-stamp code keeps one number, user_attributes, in a one-row temporary table, apm_table_changes. It is renumbered by three temporary triggers named with the apm_change_ prefix, and kStampsQuery reads it. That query also counts the temporary objects on the table and compares the count against kTriggerCount, which is 3. When triggers are missing because the table was dropped, renamed or rebuilt, it reinstalls them and renumbers. The audience file carries a near copy of all of this. It has apm_audience_definitions with a number column, a separate function named apm_audience_definitions_number backed by a process-wide atomic, six triggers over the two filter tables, and its own stamp query and install path, which startup calls right after installChangeStamps.

Nothing is broken, but there are two of everything. Each stamp read costs its own prepared statement and its own trigger check. Any fix to the trigger or rollback reasoning has to be made twice. So I'll fold the audience definitions into the existing mechanism.

I'll turn kWatchedTables into pairs of a table and the column of apm_table_changes that its writes renumber. user_attributes maps to user_attributes, and both event_filters and property_filters map to a single audience_definitions column. I'm not giving each filter table its own column because readers treat the definitions as one set. A shared column keeps the stamp a single number, as it is now. The temporary table gains that column, and its initial row fills both columns from apm_change_number(). The trigger loop writes watched.column rather than the table name. kTriggerCount becomes 9, which is three tables times three events. kStampsQuery returns both stamps and counts objects with tbl_name IN (?, ?, ?), bound to the three table names. I keep plain placeholders for the reason the comment already gives: a LIKE or GLOB pattern would force recompiling at every step. The old audience query also filtered on type = 'trigger'. The existing query relies on the claim that nothing but these triggers creates temporary objects on the watched tables, so I'll keep it that way and not add the filter.

On the recovery path, a lost trigger on any one table now renumbers both columns. That is coarser than it has to be, but it errs toward invalidating: a caller may refill a memory it didn't need to, but it never keeps a stale one. The old audience counter promised numbers unique across the process. I need to confirm that changeNumber gives the same promise before retiring gLastDefinitionsNumber, so that a reset database or a second database object never repeats a number. The two initial calls give the two columns distinct numbers, which is harmless.

Elsewhere, ChangeStamps gains the audience field beside userAttributes, and sameUserAttributes keeps comparing only userAttributes and dataVersion. installAudienceDefinitionsStamp and installAudienceDefinitionsTriggers go away, along with their call at initialization and the removed code's sqlite3 and atomic includes. Whatever reads the audience stamp in the audiences file, probably audienceDefinitionsStamp, must now take it from changeStamps, together with the data version, and I need to look at its callers. The header comment also needs to say that the two filter tables share one number.

Tests should pin down several things. An insert, update or delete on either filter table changes the audience stamp and leaves userAttributes alone, and the reverse holds for user_attributes. A DELETE without WHERE and an INSERT OR REPLACE both move the stamp. A write that is rolled back restores the earlier stamp, and that number never matches a later one. Dropping and recreating a filter table gets its triggers back, with the count at 9 again and both stamps changed. A commit from another connection shows up through dataVersion.